Three methods of the connection class, BeginTrans and both Execute overloads, each set the same "not open" error by hand: the same error code and the same message text, copied into every method. The behaviour should stay exactly as it is, with the same code and message, but it should live in one place. That way the three paths cannot drift apart when the wording or code changes.

At present BeginTrans and the two Execute overloads begin by checking IsOpen(). When the connection is closed, each one sets d->errorNumber to SQLITE_MISUSE and d->errorDescription to "the connection is not open", then returns false or an empty RecordsetPtr. The private class already has a helper in this style, tooBig(), which sets SQLITE_TOOBIG and its own description. So the natural move is a sibling helper on the private object that records the closed-connection error. Each caller then calls it and keeps its own return.

I make the helper return void, not a RecordsetPtr like tooBig(). BeginTrans returns bool, so a void helper fits all three callers, and each keeps its early return unchanged. Other methods in the file probably repeat the same two assignments, for example CommitTrans or RollbackTrans. Those need a look and should switch to the helper too. The observable behaviour must not change. A test should call BeginTrans and both Execute overloads on a connection that was never opened. It should check the false or empty result, SQLITE_MISUSE as the error number, and the exact description text.